The game is hard to follow with a screen reader. A new text in the info panel is sometimes spoken twice and sometimes not at all, depending on whether the answer button takes the focus. While an Ok or Ano/Ne answer is pending, most menus are simply greyed out and nothing says why. The best-scores table cannot be reached by keyboard, so its names and months cannot be heard. Each new text should be heard exactly once. After a month turn it should start with the new month. Every blocked menu should say at its top what to do, and that entry should lead back to the answer. Tab should walk the best-score rows, each read as one sentence. The chronicle of the reign should stay available during a question.

The keyboard tests describe today's behaviour, and they fall short for a blind player. `refusedEntriesAreSwitchedOff` only shows Ok and expects every entry except "mnewgame" and "mkonec" to be disabled. That gives a screen reader user a menu full of dead items and no reason. `bestScoresAnswerEveryKey` asserts that no `QLineEdit` in the best scores has Tab focus, so the table can't be heard at all. Nothing checks how a new info text reaches the reader. I suspect that is why it is sometimes lost and sometimes doubled.

For texts, the rule I want is one announcement per text. If the answer button takes the focus, its accessible description carries the text and the reader speaks it on focus. If Ok already had the focus, focus doesn't move, so nothing is spoken. In that case a notification widget ("oznameni") has to become visible with the same accessible name. The test sets up a "nic.ini" text and the random event files so the path is fixed. It checks "Vítejte" first, then "Nic se nestalo" after "noo", and asserts the notification stays hidden because focus came with the text. A second Space turns the month. Then the description and the notification's name must both equal "Nový měsíc. Vládnete již: 2. Událost". I use QTRY_VERIFY there, because the notification probably appears from a queued call rather than at once.

For refused menus, disabling without explanation is the weak point. Entries whose names start with "proc_" should sit first in each non-game menu, be visible and enabled, and read either "Nejdřív potvrďte text v info okně tlačítkem Ok" or "Nejdřív odpovězte na otázku v info okně: Ano, nebo Ne". A data-driven test covers both cases. I expect six such entries, one per menu other than "Hra". Triggering "proc_dotace" must put the focus on "ano" for a question and on "ok" otherwise. Once the answer is gone, the entries must be hidden and "noo" and "army" enabled again. The chronicle entry "kronika" joins the game menu as allowed during an answer. It only reads the reign and changes nothing, and the chronicle tests check that the screen's texts and info stay the same. `menuEntryCountsPerMenu` elsewhere must skip "proc_" entries and count three in "mhra".

For best scores, making the bare line edits tabbable would be the obvious fix. But then the reader would hear a name, then a lone number, with no place and no unit. Instead the fields become `NoFocus`, and Tab visits one focusable stop per row whose accessible name is the whole sentence. The place comes from the row index. An empty name reads "bez jména". The months use the proper Czech plural through `monthsCount`, and non-numeric content falls back to " měsíců". The test writes three rulers, including an empty one, and expects "1. Kazimír Dlouhověký, 48 měsíců", "2. Marie, 2 měsíce", "3. bez jména, 0 měsíců". After the last row, Tab must land on "Command1". The month fields "sc0" to "sc2" must have no focus of their own. The one-button test keeps its key checks and loses only the tab-order assertion.

Another consequence is that the info panel may now be a Tab stop between Ok and the report button. The keyboard player has to Tab twice before buying a report, and I should check that Space on the report still returns focus to Ok.

The edge cases to pin down are both answer kinds, a text that arrives with focus versus one that arrives without it, the month-turn prefix, an empty ruler name, and the reason entries vanishing once nothing is pending.